A run or input step that fails on a programming fault currently shows up as an ordinary error box, as if the user's inputs were at fault. Only the program's own input and run errors should be reported that way. A run that runs out of memory should get a plain "not enough memory" message. Other faults should not be hidden.

In BitBtn1Click and InputDataClick, every std::exception is caught and its what() text is put into an error box through messages_.ShowError. That also swallows logic errors, out-of-range access and library exceptions. The user sees internal wording, and the bug gets no attention. The project already has its own Error type with an ErrorKind. The optimiser code is moving its plain runtime_error throws over to it, for example the "has no LEL limit" case, so a catch on Error covers the failures that are meant for the user.

I will narrow both handlers to const Error&. The run also allocates heavily, so in BitBtn1Click I add a separate std::bad_alloc branch that shows "Not enough memory for the run." That needs <new>. InputDataClick gets only the Error catch. The preview_->Cancel() after the try still runs on the Error and bad_alloc paths. It will not run if some other exception propagates.

Anything else that now escapes goes up to Qt, so I still need to check which remaining throws in the input path should become Error. Tests should check three things: an Error shows its text, bad_alloc shows the memory message, and a std::logic_error is no longer caught here.